The calculator window gives the user no persistent feedback. When a field is cleaned up on Tab (letters set to 0, a negative taken as positive), or when a force result means there is no real pull force (the rod is as large as or wider than the bore), nothing tells the user why the values look the way they do. We want a status bar along the bottom of the window that shows a short note about the last action, and screen readers should announce that note too. The window has to keep its design-size panels and scale correctly with the application font now that there is a bar at the bottom.

Today the window is the canvas of panels plus a menu bar. The startup tests pin that down: the window is 379 by 545 plus the menu bar height, the minimum size is the same, and at other font scales the window height minus the menu bar matches the twips size. In the window code, applyScale resizes to the canvas height plus menuBarHeight, and largestFittingScale adds only the frame and the menu bar to what must fit on screen. Once a status bar sits under the canvas, all of those sums are short by its height.

I'll let the layout speak for itself. applyScale will resize to sizeHint(), so whatever the layout holds, including the canvas, menu and status bar, is covered without hand-adding heights. largestFittingScale is harder. The menu bar keeps the desktop font, but the status bar grows with the scale. So I take the bar's height at the current scale, find a fitting scale with it, and then round up the bar's height for that scale before checking again. In the startup test the window's own height can no longer stand for the canvas. I'll measure the canvas widget directly: it should be exactly 379 by 545. The window should be the menu, plus 545, plus the bar's sizeHint height. After activating the layout, the status bar's y should be exactly menu plus 545. That catches a bar that overlaps the canvas or floats above it. The minimum and maximum size checks gain the bar's height.

For the scaled case, the canvas width and height should be near the twips values. The window height should equal the menu bar, plus the canvas, plus the status bar's actual height. The test needs QLayout for activate(). Other test files pin the note texts and the accessible description ending in the note.